Any string quoted as JSON, such as a file name or a log line, can come out with bytes that are not UTF-8. The reader then refuses the whole text, and the file dialogs reject such a path outright. JSON text should always be valid UTF-8, with the bad bytes written as U+FFFD. The invoke-tool test must still prove something: a tool handed a path or job id whose raw bytes are not UTF-8 still prints only JSON lines that are valid UTF-8.

The test EveryLineIsJsonWhateverBytesThePathHolds builds its arguments with json::quote. It copies the clip to a file named with FF FE and quotes that path into the probe_media_file arguments. For render_project it passes a job id holding FF through testing::render_args, which probably quotes each member the same way. Today quote copies the bytes through, so the tool really gets the odd bytes. Once quote replaces invalid sequences with U+FFFD, those arguments would name a file that does not exist and a different job id. The test would then no longer exercise non-UTF-8 input, and the probe would likely fail.

So the test needs a way to write the bytes raw into the JSON text, as a command line can carry them. I will add a small helper, raw_json_string, that wraps the bytes in quotes without escaping. It is only valid for bytes that need no escape, so it first expects that the input holds no double quote, backslash or newline. A temp folder path plus the FF FE name or the pid-based job id should pass that check. For render_project I stop using render_args and spell the object out. projectJson and outputPath still go through json::quote, since they are ordinary text. Only jobId goes through the raw helper.

The assertions stay as they are. The probe must exit 0 with one line that utf8_lossy leaves unchanged. The render must exit 0 with at least two lines, each valid UTF-8. That is the real point: the tool's own output, built with the new quote, never carries the raw bytes back out.